The import dialog lets the user pick a seasons file, but the import should also produce one input file per season, named after the chosen output, as the command-line import can. When season files cannot be written, the dialog should say why rather than leave the user guessing.

The dialog can already pick a seasons file through pickSeasonsFile. What it still needs is the path that turns the import into season files and writes them. The command-line import is moving its file-building into a shared form, with the titles, parameters, unit and source name held together, so the dialog can probably reuse that instead of assembling a TDMQuellow itself. I will add two private const members to TImportDialog. splitSeasons takes the TImportOptions, fills UCsvSeasons::TSeasons, and returns false with an error. writeSeasonFiles takes the output QString and collects name/text pairs in a vector. It returns a message, empty on success, so a failed split and a failed write reach the user in the same way. That means the header needs UCsvSeasons.h, <utility> and <vector>.

There are edge cases to handle. A season, plus its spin-up, may hold more rows than the mode allows, or fewer than the minimum. The seasons code rejects that with its own message, and the dialog should show that message unchanged. When SpinupDays is positive, the dialog should also say how many warm-up rows to leave out of a validation's score.

Tests should check that a seasons import writes one file per season under the output's name. They should also check that an over-long season produces the error and writes nothing.